In the registry-reading window, a screen reader announces the label that shows the Velm 5 installation folder only as "Velm 5 installation directory". It never reads the folder itself. The label should be read as the folder it shows, with those words kept as its description, so users who cannot see the screen learn where Velm 5 is installed.

Form1 creates Label3 with nameControl, passing "Velm 5 installation directory" as the third argument. That argument probably becomes the accessible name. The fixed name then hides the label's text, which is what a screen reader would otherwise read. The fix is to call nameControl with the object name only and put those words in setAccessibleDescription. A QLabel with no accessible name set probably falls back to its current text. Leaving the name empty therefore lets it follow the folder whenever the label is filled, which is better than setting the name once by hand. The number labels in the layer dialogs get the same treatment, with their own test. It is worth checking whether other callers of nameControl have the same problem.

The WindowAsDesigned test should get the accessible interface for Label3 and assert it exists. With the fixture's folder, the Name should be "/opt/pro" and the Description "Velm 5 installation directory". The test needs QAccessible included.